The daily always-win prize stops working correctly once the clock passes 2038. The prize time is kept as a 32-bit int, and the date check reads it back as if that int were the full time, so the "already paid today" test gives wrong answers from then on. A second problem is with streaks: a server only resets the streaks in its own challenge waiting scenes when it paid the prize itself. If another server already paid that day, this server's challengers keep their streaks. Each server should reset its own scenes once per day after that day's prize is recorded, no matter which server paid it. Finally, a missing or unreadable rule file, or a setting in the wrong form, is currently ignored without a word. Both should be logged at start.

Today `GiveDailyPrize` stores `static_cast<int>(now)` in the prize-time record. On the next run it casts `CellInt(0, 0)` straight back to a `std::time_t` and compares local dates with a `SameLocalDate` built on `localtime_s`/`localtime_r`. Once `now` no longer fits in an int, the stored value wraps negative. The comparison then runs against a date decades away, so a second prize could go out on the same day. `OnDailyEvent` also sends the streak-reset command only when `GiveDailyPrize` returns true. That ties the reset to "this server paid", when it should be tied to "the day has been paid".

I don't want to widen the record's cell. The record is a shared VT_INT column that other servers and existing data already use. Instead I keep writing the low 32 bits of the time, through a `Low32Time` helper. I read them back as the moment nearest to `now` that has those low bits, through `NearestWithLow32`. The prize time is always recent, within far less than the 68-year half cycle, so this recovers the exact value past both 2038 and 2106. For the date comparison I use a 64-bit `SameLocalDate` built on the new `Platform::LocalTimeAt`. That function uses `_localtime64_s` on Windows and a `localtime_r` guarded by a 64-bit `time_t` static_assert elsewhere. I can then drop `<ctime>` and the local `SameLocalDate` here. I wrap the read in a `PrizeGivenOnDateOf` check so the prize step and the reset step share one definition.

For the reset, I split it out of the prize step. `OnDailyEvent` calls `GiveDailyPrize` and then, unconditionally, a per-day reset. The reset step looks at the prize record. If today's prize is recorded and this load of the library has not already reset today, it sends the command with `RetryOnShortage` and remembers `now` in an optional. A day with an empty list records no prize, so it resets nothing. The last-reset moment lives only in memory, so a server restarted and fired again the same day resets once more. I accept that because resetting a streak that is already 0 changes nothing. I considered putting the marker in pub data instead. But the command only reaches this server's own scenes, so a shared marker would be wrong anyway: one server's reset would suppress the others.

Some edge cases need care. The low-bit values at the 2038 boundary come out as INT_MIN. A reference exactly half a cycle away has two candidates, and I take the earlier one. `now` from `CurrentTime` is already 64-bit, so only the storage and read-back paths change. Both the `AddRow` stamp and the `SetCell` update must use the same truncation.

For the rule file, an unreadable file should be reported rather than returning silently, so I add a report call before the early return. I also list the four settings with their expected forms: the three integers are Int, and `RefreshTime` is TimeOfDay. These are checked and logged at start, but still read as before with the same defaults. The new includes come from the shared utility headers.

The tests should pin these behaviours down. Clock and local-time conversion should agree to the second at 2038-1-19 3:14:7 and 3:14:8, at 2106-2-7, and at 2206. `SameLocalDate` should split at local midnight. Low-32 round-trips should hold from offsets up to the 68-year span, including the half-cycle tie. The allocation-failure test should advance to a fresh day on each attempt and seed a challenger with a streak. It should then assert that the streak is 0 after a successful daily run, so a reset cannot be lost under injected shortages.